The launcher window always opens at the shell's default place and size, and closing it forgets where the player left it. The page also cannot minimise, maximise, move or close its frameless window, open an http(s) address in the player's browser, or open the log folder. I want the window to reopen where it was closed, as long as that spot is still on a monitor. I also want the page to drive those window and desktop actions, so the launcher behaves like a normal desktop app.

Today App exposes only ShowWindow and GetVersion for the window. Nothing restores placement on load or records it on close, and the page has no way to learn what kind of shell it runs in. The shell interface is gaining geometry, position, size, maximise, drag and monitor calls, plus domReady and beforeClose hooks, so App needs DomReady and BeforeClose to use them. In DomReady I load settings under settingsMu_ and only place the window when a saved rectangle exists and rectOnAnyMonitor agrees. The window must be shown on every path, including the early returns, so I put the Show call in a scope guard's destructor. Load and save failures go to standard error and never block the window or the close. BeforeClose always returns false, so the window is never kept open.

Positions are awkward because the shell's SetPosition origin may not match what Geometry reports. moveWindowTo sets the position to 0,0, reads back the offset, then compensates. I move the window both before and after SetSize, so the resize cannot shift it. OpenExternal must reject anything that is not http or https. For tests I add two injectable members: monitorTest_ replaces the monitor check, and openExplorer_ defaults to platform::OpenFolder, so no real window or file manager is needed. Tests should pin down that an off-monitor rectangle is ignored but the window is still shown, that a maximised window is restored as maximised, that the saved state round-trips through BeforeClose, and that non-http schemes are refused. The bindings table also needs the new calls.